The progress HUD sets its label with a hard-coded 16-point bold font from the overlay helpers. The alerts, date picker and map views are moving onto the app's shared type scale. The HUD should do the same, so overlay text matches the rest of the app and scale sizes change in one place.

Right now `labelFont()` in the progress HUD returns `overlaystyle::systemFont(16, true)`. That is a literal size plus a bold flag, owned by the overlay style helpers and not by `ui::Font` and the type scale in `ui/views/Style.h`. The alert view and date picker are leaving `overlaystyle` for `Font` plus `type::` constants and `Colors::`. If the HUD stays behind, it is the odd one out, and its label drifts whenever the scale changes. I'll return `Font::semiboldSystem(type::kCallout)` instead. It needs includes for `Font.h` and `Style.h`.

I pick semibold, not `boldSystem`, because the alert titles also use semibold for the weight the overlays set their titles in. Using it here keeps overlay text consistent. I think `type::kCallout` is the 16-point slot, since the list cells swap `system(16)` for it, but I still need to check that against `Style.h`.

The `OverlayStyle.h` include stays for now, because other parts of this file may still use it. A test should check that the label font's point size equals `type::kCallout` and that its weight is `DemiBold`.